When a screenshot is saved to a file and the write fails partway (the disk fills up, an I/O error occurs), the user is left with a truncated .bmp or .png under the requested name. It looks like a valid picture but is incomplete. This matters all the more now that screenshots can be taken in numbered series, where one bad file is easy to miss. What's wanted is that a file under the requested name only ever holds a complete picture. On failure, the command should report "cannot write <path>" and leave nothing behind that passes for the result.

Today `ScreenshotFile::write` opens the target path directly with an `std::ofstream` in truncate mode, in two places. One is the raw .bmp branch and the other is the PNG branch after encoding. Each writes the bytes, checks `flush()`, and on failure sets "cannot write " plus the path. By then the truncate has already happened and part of the data may be on disk. So a failure leaves a partial file under the final name, and any earlier file with that name is gone as well.

I'll put a single helper in the anonymous namespace that both branches call. It writes to the path with ".part" appended, closes the stream, and only if the stream is still good renames the temporary onto the real name with `std::rename`. If the write or the rename fails, it removes the partial file and reports the same "cannot write" message as before. Checking after `close()` rather than after `flush()` also catches errors that only surface when the stream closes. Sharing one helper removes the duplicated stream code, and I'll need `<cstdio>` for `rename` and `remove`. I'm staying with rename rather than adding fsync or a unique temporary name. The goal is that a half-written file never appears under the final name, not durability across a crash. A stale ".part" could still collide if two writers target the same path, which seems acceptable here. The "-" standard-output path is left as it is.

Tests should cover three things. A successful write leaves only the named file with no ".part" beside it. A write into a directory that cannot be written reports "cannot write <path>" and leaves neither file. Numbered series, like `s-%02d.png` in the process tests, still produce complete files.